Adjustment layers and fill layers are not understood on load today. Their blocks (levels, curves, brightness, colour balance, hue/saturation, channel mixer, threshold, posterize, photo filter, gradient map, solid colour, gradient and pattern fills, and so on) are only kept as raw bytes. The same goes for the settings block that follows some of them. The layer's adjustment is therefore never set. We want each such block read into the layer's adjustment so callers can inspect it and the saver can write it back. When a layer carries more than one adjustment block, the last one should win. A settings block that comes before any adjustment should still be kept as stored.

Today the layer block table maps every adjustment key ("levl", "curv", "brit", "blnc", "blwh", "hue ", "hue2", "mixr", "nvrt", "post", "thrs", "selc", "phfl", "vibA", "expA", "grdm", "clrL"), the fill keys ("SoCo", "GdFl", "PtFl") and "CgEd" to KeepBody. Their bytes land in m_blocks and nothing else happens, so m_adjustment stays empty. The saving side now wants to write m_adjustment ahead of effects and fall back to the stored block only when the adjustment cannot be written. For that to mean anything, the reader has to fill m_adjustment.

Each key has to build the right adjustment type. PSDAdjustment::Create takes a key, so I can use one handler per key as a template on the key constant: ParseAdjustment<Key("levl")> and so on. The other option is a single handler that asks for the current key at run time. The handler signature only takes the layer, body and parse data, though, and the table already stores plain function pointers, so a template instance per key fits it without changing BlockHandler. A null from Create is an allocation failure, reported with ErrorAlloc. A failed Parse just returns false, because Parse has already reported the problem.

On ordering, I assign m_adjustment only after Parse succeeds. That keeps a half-read object from ever becoming the layer's adjustment. It also means a second adjustment block replaces the first, since a layer's adjustment is whatever was read last. I'd rather pick that rule than reject files that happen to carry two.

"CgEd" holds extra data for the adjustment already read, such as the preset settings that hue/saturation and the channel mixer take through ParseExtraData. If it arrives while m_adjustment is empty there is nothing to attach it to. In that case the handler returns true and reads nothing, on the assumption that the table code then records the block the way KeepBody does. The existing test expects "CgEd" to be found with its length in that situation, so that assumption needs a look at the table dispatch to confirm. Whether ParseExtraData on a type without extra data just passes, and whether a body it partly consumes is left aligned, also depends on the table code and PSDAdjustment, and still needs checking.

The adjustment readers need CheckAvailable to guard allocations sized from file counts. It currently lives in a header the adjustments might not include, so it moves next to SkipBytes in the shared read helpers. This file also needs to include the adjustment header.

The test that fed junk bodies to every late-read key no longer holds for adjustment keys, because junk there is now a parse error. So that list drops "levl", "hue ", "SoCo" and the expected kept-block count falls to 8. "CgEd" with no adjustment before it stays in the list and becomes the block the test looks up by length. A new case should read a "thrs" block followed by a "post" block and pin down that m_adjustment ends up non-null with key "post". That nails down the replacement rule. It also checks that two minimal bodies, a U16 value and a U16 pad each, parse cleanly.